Every instruction the CPU core steps through looks up the memory page twice: once to fetch the opcode and again when the whole-instruction handler wants the operand byte that follows it. This repeated decoding sits on the hottest path of the emulator. The fetch should find the operand byte's location at no extra cost, while reads, logging and page-boundary behaviour stay exactly as they are now.

Today NextInstruction fetches the opcode through Memory->Read(PC), increments PC and dispatches through WholeInstructions.Run. Inside the family code, Operand1() then calls Bus().PlainReadAt(Cpu.PC) to find the byte at PC, which decodes the page a second time. I want to fetch the opcode through PlainReadAt first. When it returns a pointer, I read the opcode from it and call Memory->LogPlain(PC, Opcode, false, 1) myself. I need to check that this logs exactly what Read would log for a plain byte. When it returns null, I keep the ordinary Read. The operand pointer is then at + 1, unless the opcode was not plain or the incremented PC has its low byte at zero, meaning the opcode sat at the end of its page. In those cases I ask PlainReadAt(PC) again. So the pointer stays null where the operand's page belongs to the decoder, which is the same meaning Operand1 has now.

Passing this pointer means widening the TWholeRun signature, WholeInstruction and FetchOnly, and storing it as a const member Operand in TWholeFamilies, which Operand1 then returns. Operand2 can keep its own page check. Tests should cover an opcode at the last byte of a page, an opcode in a decoder-owned page followed by a plain page, and the reverse. They should also check that the read log is unchanged for plain fetches.